The terrain processor reports failures as bare integer constants such as 13946 and 13947. The caller shows these to the user as messages loaded by id. The dialog keeps its own copy of 13936 for "Cannot open Terrain File." Nothing ties these numbers to the resource entries they are meant to load, so renumbering the resources would quietly break the messages. Every terrain failure result should be the named resource id of its message. Then the processor, the dialog and the tests all use one source of truth.

Today the processor's header defines kCannotCreateGrid, kCannotRead3cd, kContouringFailed, kCannotLoadLink, kLayerNotGeographic, kLayerUnitsNotAngular, kNoElevationsSampled and kZeroInterval as literal ints. The dialog has its own kCannotOpenTerrainFile. These values are string-table ids in disguise: the tests pass kNoElevationsSampled straight to loadString and expect the message text. Keeping a hand-copied duplicate of each id is the fragile part.

My plan is to include the resource ids header wherever results are produced. ContourTerrainGrid returns IDS_CANNOT_LOAD_LINK when Load fails. Each link.Failed() check returns IDS_ERROR_WHILE_RUNNING_ZONTRA, so the contouring failure is now named after its message. The other sources change too: the grid writing and sampling code, Process3CD, ProcessDemOrGridFloat and SampleAndContour. In the dialog, IDS_CANNOT_OPEN_TERRAIN_FILE needs a static_cast<int>, probably because the resource macro isn't typed int. After that the local constants can go. kTerrainRefused stays at -1 because it is not a message, and the header comment should say the other results are message ids. I could keep the named constants as aliases of the IDS values, but that keeps two names per result for no gain. Using the IDS names directly is simpler.

The numeric values returned may shift if the resource header assigns different numbers. Any caller that compares against literals still needs a look, and ReportOutcome is the main one. The tests should compare results with the IDS names for the link-load failure, the post-grid failure, the non-geographic and grads layers, no elevations and zero interval. They should also keep checking loadString's text for IDS_NO_ELEVATIONS_SAMPLED and IDS_TERRAIN_INTERVAL_ZERO, which proves each id really maps to its message.